When the route, start and current point are unchanged, an incremental map redraw only erases the cursor mark. An end mark that nothing precedes in the whole-map pass keeps its outline in whatever pen the last painting left. That pen can since differ from what a full DrawMap would use. The redraw should match a full painting.

RedrawChanges compares the drawn route segments and points, and the start and current indices, with the new state. If none of them differ, it only calls EraseCursorMark and skips the branch that repaints the end marks. The end marks' outlines take the pen the whole-map pass has at them. For a start or current point with no point before it in that pass, and no road pair before it when lines are shown, that pen is simply the one the canvas began the pass with. That is the pen the previous painting left behind, so after something else changes the pen, the mark's outline is stale even though the route is identical.

I want a helper next to LeaveWholeMapPenAndBrush that says whether point j takes the pen at the start. It checks that j is in range, that LastPointInWholeMap(j) is negative, and that either lines are off or LastSegmentInWholeMap is negative. When points are painted and either end mark qualifies, the early exit is skipped and the end marks get repainted.

The randomized test should also toggle Lines1. Then whether road pairs precede an end mark varies, and every event is compared against a full DrawMap.